The sale dialog sends the customer-file creation and the sale itself as bare API requests. If an earlier write from this session is still unsettled, the new one goes out anyway, and nobody tracks the older one first. After a refusal, the dialog keeps showing the product's racks and quantities as they were when it opened, though the stock may have changed since. When the client already reports that the outcome is unknown, the dialog's own "outcome unknown" prefix repeats that wording. Writes should wait behind unsettled older ones. A blocked write should be reported plainly. The product should be refreshed after refusals, and error text should not repeat itself.

Today submitSale builds either the customer-file body or the cached sale body and hands it to m_session->apiClient().apiRequest, wrapped in attempt. A failure goes to handleFailure, which splits only two ways. A refusal clears m_cachedRequest, mints a fresh m_saleOperationId (plus more reset when fileStep is true) and shows the text. Everything else is treated as unknown outcome, with kUnknownOutcomePrefix placed before failure.text. Nothing in the dialog knows whether an older write from this session is still unsettled. And after a refusal the product in m_inputs.product stays exactly as loaded, so the racks and quantities the user sees may no longer match the server.

I want both writes to go through the session's pending-writes journal, so I'll call sendJournalledWrite(this, m_session, method, path, body) from core/session/pendingwrites.h. Its task yields the Outcome directly when awaited, so attempt is no longer wrapped around it. It probably settles or reports older writes before sending. On the failure side, Failure::fromException now fills in uncertain when the error is an UncertainOutcomeError, and blockedBy from a PendingWriteError's older operation id. The dialog also reads failure.olderSettled, but I still need to check where that flag gets set.

handleFailure gets a third branch ahead of the others. When blockedBy is set, nothing was sent, so I drop m_cachedRequest and show the text. I keep the operation id, because no body ever stood under it. For the unknown-outcome branch I must not stack two "unknown" sentences. When failure.uncertain is set, the client's text begins with kOutcomeUnknownText, so I cut that prefix off with mid and trim. What remains goes after kUnknownOutcomePrefix, and the whole string is trimmed so an empty detail leaves no trailing space. That only holds if the client's uncertain text really starts with that constant, and I should confirm that it does.

For stale stock I'll add a private coroutine, reloadProductAfter(Failure), declared in the header with a comment. It does its work only when the failure is a refusal or olderSettled, the product has an id, and the session exists. It fetches products/ plus the id escaped through ApiClient::pathSegment, and it rechecks the QPointer and m_released after the await. On success it replaces m_inputs.product and emits inputsChanged and changed. A failed reload is silent, because the error already on screen is more important. Both failure paths in submitSale, the file step and the sale step, call handleFailure first and then await the reload. That way the busy flag and the error show at once, and the product refreshes afterwards.

Tests should cover these cases. A blocked write keeps m_saleOperationId unchanged but clears the cached request. A refusal triggers a product GET and updates the inputs. An uncertain failure shows the prefix once, with only the client's extra detail after it. A dialog released during the reload does not touch its state. And a failed reload leaves the existing error and product in place.